This test file for the narrow-path handling has drifted from the project's formatting style. Its includes are out of alphabetical order, a trailing comment has extra alignment padding, and a loop over candidate files is wrapped in a way the formatter would not produce. Bring it in line with the shared style, together with the other files being reformatted, so that a formatter run leaves it unchanged and reviews stay free of noise.

The test includes "host/PathText.h" before "base/NarrowPath.h". That breaks alphabetical order, and the other headers in the block are already sorted. The kWestern constant carries a trailing comment padded with many spaces, which looks like it once lined up with something that is gone. The range-for over the three candidate files, folder / "Postplay.cfg", the cfg subfolder and the doubled name, is broken inside the braced list. The formatter's wider column limit puts the break right after the colon instead. Neighbouring files get the same treatment: single-space trailing comments, short one-line functions and sorted includes. So this is probably a reformat across the whole project under one style, not a hand edit to this file alone.

The behaviour must not change. The include swap is harmless because each header stands on its own. The loop still visits the same three paths in the same order, and SCOPED_TRACE and the NarrowPathText check stay as they are. I won't add a new test. The existing suite should pass exactly as before, and running the formatter again should leave the file unchanged.